When an archive holds folders with very long names, the folder tree freezes the window while a scan fills it. Each label is measured in full as its item is made, so one batch of folders with thousand-letter names can hold the interface thread for over a tenth of a second. Batches also pile up, because ordinary archives never trigger the pause that lets the window draw and take input. The tree should keep coming in smoothly, with the window staying responsive however long the folder names are, and without slowing down archives whose folders are named many times over.

Today the worker in CFolderTreeFeed counts only one thing per member name: the nested folders it may add below its first new one, less one. That count drives the pacing of the interface thread. A batch is handed over at kFoldersPerHandOver names, at kNestedFoldersPerHandOver nested folders, or after kMaxWait. The worker waits for the interface thread to idle once kNestedFoldersPerTurn nested folders have gone out since it last had nothing to run. Archives list subfolders one after another, so a real name adds one folder or none and contributes nothing to the nested count. For ordinary archives the turn pause therefore never fires, and only kMaxHandOversInFlight limits how much piles up in the interface thread's queue.

The missing cost is the labels. The tree measures each label whole as its item is made, so 128 long labels in one batch is already too much. The per-turn count misses them just as it misses ordinary single-folder names. I want the worker to count what the interface thread actually pays for: every folder a name may add, and the characters of those labels as the tree shows them, each capped at kShownLineLength. I'll replace the nested-folder helper with one that walks the components from the first that differs from the previous name. It returns both counts, and the nested count follows from the folder count less one. A component that is empty, from a trailing or doubled slash, makes no folder and adds no characters.

The batch then closes on a new character bound, kLabelCharsPerHandOver, alongside the existing ones. The turn check changes from nested folders to folders and characters, each with its own limit, kFoldersPerTurn and kLabelCharsPerTurn. As now, it only waits when something has already been handed over in this turn, so a single oversized batch still goes out alone. I'm tempted to make turns very small, but the window redraws between turns and lays out every label it shows again. Shorter turns mean more of those redraws, so the characters per turn should stay several batches large.

With more counters to reset, I'll add a ClearPending helper that zeroes all the pending counts. It is used after a hand-over and in the destructor, where the pending batch is dropped. Resetting the turn now clears both since-turn counters. Another file will need the ShownText header for kShownLineLength.

The test should pin down that a stalled window still bounds what the scan hands over, and that every folder arrives once the window runs again. It should cover two cases. In the first, new folders fill a turn and the worker waits for it. In the second, one folder is named again and again, adding no folders and no characters. The turn pause then never fires, and the batches are bounded only by the limit on hand-overs in flight. Each case should start from a fresh tree and check the final folder count.